When a handler throws (say, a non-numeric level in Add Threshold or a bad row in the preferences), the error box takes its caption from the application's display name. Every other box in the program is captioned with the program's title. These error boxes should carry the same title, and the caption should show in full rather than be cut short on a narrow box, so users see one consistent program name.

Today Application::showException calls QMessageBox::critical with applicationDisplayName() as the caption. The other boxes use TMsgBox::Caption, so a handler's error looks as if it came from another program. The platform layer should not depend on TMsgBox. So I plan to let Startup pass the title in with Application::setTitle, right after MsgBox is made. showException falls back to the display name when no title has been set, which covers tests that never run Startup. Because showException will build the box itself instead of using the static helper, it can also call fitCaption. A short message such as "'abc' is not a valid integer value" would otherwise leave the caption truncated by the window manager.

The test in the startup suite runs the real program up to the message loop. It clears the exception reporter override, because showException returns early whenever that override is set. It then drives the next QMessageBox, records its windowTitle and closes it. Afterwards it restores a reporter that fails the test, so later handler exceptions still show up. The test pins the caption to "Corvane Kestrum Plus", which it expects to be the value of TMsgBox::Caption. It needs ModalDriver.h and QMessageBox included.